The protection results page still shows the old prism artwork, which sizes itself and reserves space for its glow, and only "breathes" when there are no warnings. The page should show the module's standard hero artwork at a fixed size instead. It should use a done look when nothing is left to review and an idle look otherwise, so it matches the other modules' pages.

Today the header declares art_ as a design::HeroPrism, built from kit::Module::protection. The constructor fixes it at 420 wide and twice HeroPrism::reach tall to leave room for its glow. On every session change, refresh() calls setBreathing(session_.warnings() == 0). I want to switch to design::HeroArt, driven by the module's art and the protection world palette at size 300, inside the same 420-wide frame. Its look becomes a mode rather than a breathing flag. I'll put the rule "no warnings means done, else idle" in one private mode() helper. The constructor and refresh() then share it, so the two can't drift apart. refresh() should only call setMode when the mode actually changes, so it doesn't restart the art's animation on every changed signal. The header's include moves from icon_tile.h to hero_art.h, the art() accessor type changes, and the file comment should mention the done/idle states.

The test should check that a page with warnings starts in idle mode with artSize 300. After clearing security, risky and apps, it should check that the mode flips to done. In the same change, the header subtitle label's last argument goes from false to true, probably to allow wrapping.